The save action writes each document or page under a fixed working name, the file's name plus ".part", and renames it once complete. Because that working name is predictable, a leftover or foreign file at that name can get in the way of a save, and the action has to guess which files are its own from name patterns. Working files should be named and tracked by whoever creates them, so that a save never depends on what else sits in the folder.

Today this header defines SAVE_NAME_PART_SUFFIX and SaveNamesWorkingName, which derives a working name by appending ".part". Every caller recomputes that name independently. ActionTakeName builds the working path to check its length, Take creates the file there, BeginFormatterDocument points the formatter at it, and CloseDoc derives it again to publish or drop it. The save module also appears to match stale working files by pattern through IsPageWorkingName. Since the name is a pure function of the document name, anything already sitting at that name is a collision, and cleanup can only guess. I want the document folder to choose the working name when it creates the file and hand it back. Callers then carry that string alongside the handle in ActionName and SaveModule, and pass it to ActionPublish and ActionDropFile, rather than recomputing it.

Once the suffix is no longer fixed, the name-length checks need an upper bound instead. SaveNamesFit and ActionTakeName both add COrvDocumentFolder::WORKING_SUFFIX_MAX_CCH, and the header comment for SaveNamesFit has to say so. SaveNamesWorkingName and the pattern matcher go away. BeginFormatterDocument should drop the working file if the formatter fails to begin, since nothing else would remove it. Tests should pin down three things: in one-file mode, a name passes SaveNamesFit exactly when name, dot, extension and the maximum suffix fit within NAME_MAX; publishing uses the name the folder returned; and a failed begin leaves no working file behind.